The print command can only write the job to a file or to standard output, and the file is committed whole at the end. Users want to send a job straight to a printer's device node, to a FIFO, or to a network printer over a socket (port 9100 by default), with the bytes going out while the job is made. This would remove the need for an intermediate file.

Today `print_cards` takes a concrete `OutputFile` for the job. It also opens its own `OutputFile` for the saved device mode, doing so before any card is drawn so that an unwritable folder is reported early. `run_print` builds an `OutputFile` from `options.output`. That ties every destination to the temporary-file-then-rename scheme, which cannot work for a device node, a FIFO or a socket. I will add an abstract `JobOutput`, a `print::Sink` with a virtual `commit()`, make `OutputFile` derive from it, and have a factory, `open_output`, pick the right kind from the name. `print_cards` then takes a `JobOutput&` and holds the devmode output as a `unique_ptr`.

Routing the devmode path through `open_output` too keeps one rule for what a name means. It still needs the early open. The `-o` help text must describe the new targets. Tests should pin that plain paths still commit atomically and that socket names without a port use 9100.